The command-line tool's end-to-end tests cannot check what a run leaves in the program's own folder, which is where working files go when the program takes new files. The tests should verify that killed runs leave no working files there, and that stale working files from earlier runs get removed at start-up. This matters because the tests must not write into the shared build folder.

The test fixture always launches the built program at kProgram, a fixed path under HW_BIN_DIR. Start puts that path at the front of argv. The program's folder serves as its data folder when it takes new files, so any working files would land in the shared build output directory. That folder also holds other binaries, so I cannot assert that it is empty of leftovers, and tests should not touch it anyway. I therefore need the program to run from a folder the test owns.

I am adding CopyOfProgram, which copies the binary into root_/bin as hazewright-cli and points a new member, program_, at that copy. Start then builds argv from program_ and not from kProgram. program_ defaults to kProgram, so existing tests keep launching the original binary. CopyOfProgram returns the bin folder so a test can list its contents. Tests should pin down two things. First, after a SIGKILL at various delays, the folder holds only hazewright-cli. Second, a working file older than the cutoff is deleted at start-up while a recent one survives. Run probably goes through Start as well, but I still need to check that.